A personal copy of a day's readings that is not RTF opens as an empty page. This happens when the page was exported as text under the copy's name, or when another editor wrote the file. A later save then overwrites the user's words with nothing. The copy should show its text instead, whether it is UTF-8 or Windows-1252.

Today the day loader opens the personal copy and passes all of its bytes straight to richtext::readRtf. A Save As that picks plain text by extension can write the copy's own file as text. Another editor can do the same. The RTF reader then yields an empty document, the page still counts as personal, and the next save replaces the kept words with an empty page. I want one helper, declared next to PersonalFilePath, that takes the bytes and the QTextDocument. It checks whether the content is an RTF document, which probably means looking for a leading "{\rtf". If it is, it reads it as rich text. Otherwise it sets plain text, decoded as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 when they are not. I'm not guessing a locale codepage, because Windows-1252 is the likely legacy source. The loader then calls this helper instead of readRtf.

Edge cases: an empty file must give an empty page without error, and Windows-1252 smart quotes and ï must come through as the proper characters. The test should export as text, reopen the page, and check that the text, the personal page colour and the unmodified state all hold. It should then write a UTF-8 file with an em dash, a Windows-1252 file, and an empty file, checking each the same way, and confirm that nothing prompts.